Each of our dialog source files (the vehicle picker, the practitioner list, and the practitioner add and edit forms) carries its own private copy of the same tiny helper that turns a UTF-8 string literal into a QString. The copies are identical, and it is easy to miss one when the helper needs to change. We want one shared helper that every form uses, with each form's Chinese field names, captions and messages behaving exactly as they do now.

Right now this file defines `s(const char*)` in an anonymous namespace, and it only returns `QString::fromUtf8`. It is used for the grid column field names, the footer count column "车号", and the field lookups in `cxGrid1DBTableView1CellClick` that fill `PickedVehicle` and the `ctx_.state` fields. The practitioner forms each keep the same helper in their own anonymous namespace. That duplication is the whole problem: nothing is broken, but four copies can drift apart.

I'm going to move the helper into a shared header, `util/text.h`, and give it the name `u8`. Every form will include that header and drop its local copy. I could instead keep the name `s` in the shared header, but a single-letter name in namespace `hb` is too likely to clash with local variables. `u8` says what the input is. It also mirrors the C++ literal prefix, so I need to check it doesn't collide with anything already called `u8` in the project.

The header has to declare `u8` inside `hb` so the unqualified calls still resolve. The conversion must stay `fromUtf8` so the field names keep matching the database columns. In this file every `s(` call becomes `u8(`, including the loop that builds the columns from `const char*`. The helper therefore has to accept a runtime `const char*`, not only literals. The other forms get the same swap. The practitioner list also has its include for the send-list header pointing at its new location. No new behaviour needs testing. A build plus a quick check that picking a vehicle still fills the serial, plate and owner confirms the strings survived.